Recordings always use the language taken from LANG, with en-US as the fallback, and storyboard steps can only type or show fixed text. That makes it hard to record the same page in several languages. I want three things. First, a `--idioma` option that takes a BCP 47 tag such as pt-BR and sets the language for the run. Second, a `--textos` table that supplies each `{chave}` in the language's column. Third, the touch zoom, reworked and renamed `--zoom-automatico`, with an optional factor; the old `--zoom-nos-toques` should keep working. Invalid tags and misused options must be refused with clear messages.

Today a run's language comes only from the locale. `languageTag` reads the locale variables, keeps the language and territory, and falls back to en-US for C, POSIX, empty and unknown names. Nothing lets a user choose a language for one run. The storyboard also has no way to swap text per language, so recording a page in pt-BR and in en-US would need two roteiros. The zoom option is `--zoom-nos-toques FATOR` and always needs a factor. The tests here pin the command-line side and the table parsing, so that is what I extend.

For `--idioma` I want a normalizer that is separate from the locale reader, called `languageTagOf`. It accepts the common BCP 47 shape and nothing more: a 2–3 letter language, an optional 4-letter script, and an optional region that is either two letters or three digits. It then rewrites the case the usual way. The tests should show "PT-br" becoming "pt-BR", "zh-hant-tw" becoming "zh-Hant-TW", and "es-419" and "fr" staying as they are. I am not parsing full BCP 47 with variants and extensions, because the tag goes to the page, the date, the voice and the keyboard, and a narrow shape is easier to check. The refusals in the options test cover the near misses: "pt_BR" (locale style), "português", a one-letter "p-BR", a three-letter region "pt-BRA", and a trailing "en-US-x". Each must produce "uma etiqueta BCP 47, como pt-BR ou en-US".

For `--textos` the table is tab-separated. Its header row starts with the key column, followed by one column per language. The lookup for a run uses the exact language column if there is one, and otherwise the column for the language alone. So "en-GB" falls back to "en", and "fr-FR" is refused with "não tem a coluna do idioma fr-FR". An empty cell means the key has no text in that language, which is why pt-BR gets only "oi" while "en" gets both keys. A "$1" in a cell must come through untouched. The test should also cover CRLF line ends and a trailing blank line. A short row is refused with its line number and both counts: "linha 2: 1 colunas, o cabeçalho tem 2". `textsIn` takes the table text, the language and an out-string for the reason, so the parsing can be tested without files.

The zoom option becomes `--zoom-automatico`, with `--zoom-nos-toques` kept as an alias. An empty value gives the default factor, which the help text puts at 2. Any value that is given is still limited to 1.25–4. The options test keeps "5" and adds "1.2", which sits just under the lower bound. The refusal now names `--zoom-automatico`.

Both `--textos` and the zoom option only make sense with a roteiro, just like `--legendas`, `--sem-teclado` and `--sons`. I add clash cases for each. The zoom case is checked under both names, and the bare `--zoom-automatico` with no value must also be refused. The message always names the new option, even when the user typed the old one, so there is a single name to learn.

Outside this test file, the roteiro parser has to substitute `{chave}` and report a missing key. The phone code has to use the chosen tag instead of the locale's. The page-inputs header has to declare `Texts` and `textsIn`, which is why this test file includes it. Those parts have their own tests. Here I pin the tag normalization, the table semantics and the option messages.